Registry calls return an error code, and callers can silently ignore it. This happens in test setup too: a test that writes or deletes TEMP/TMP values can go on with a stale registry state without noticing. Unchecked registry results should become compile-time warnings, and test setup should fail loudly when a registry write or delete does not succeed.

Every method on the platform Registry interface returns a WinError. Today nothing forces callers to look at it. In the MachineTempTest parameterised test, the loop over "TEMP" and "TMP" calls SetValue or DeleteValue on the LocalMachine session environment key and drops the result. If the key were missing, SetValue would return kErrorFileNotFound, and the test would then check the system temp box against whatever state was left behind. I am marking the interface methods [[nodiscard]] so the compiler flags such call sites. Adding a cast to void would only silence the warning, so in tests I wrap each call in ASSERT_EQ against platform::kErrorSuccess instead.

One edge case: DeleteValue on a value that is already absent probably returns an error code, not kErrorSuccess. The branch that takes no temp parameter has to hold up under that, so I still need to check what the fake registry returns there. In the loop, ASSERT_EQ sits directly as the if/else body. That probably still compiles as a single statement, but it needs a check. Other callers, such as RecycleBinTest's SetWindowsVersion, need the same treatment. Production code that reads values, like GetSystemTempFolder, probably has to move to a helper that returns the text directly.